The fuzz target's cleanup of the previous input's table files bypasses the files layer, which goes on remembering deleted files. That bookkeeping grows with each input and makes the fuzzer flag leaks on later inputs, slowing runs badly. Cleanup should leave the layer with no leftover state.

Before writing each input's tables, LLVMFuzzerTestOneInput removes the previous input's files for every entry in kTables, both the "dbs" and "db3" paths from TablePath, by calling ::unlink directly. That skips the files layer, so whatever it tracks about those files probably stays behind. Memory kept across inputs makes libFuzzer see more kept than freed, and then it checks every later input for leaks at much higher cost, per the comment I'm writing. The fix is to delete through FileDelete, which removes the file and drops the layer's record of it in one step.

I'd rather not wrap ::unlink with a separate manual cache purge, because that couples the harness to the layer's internals. Once the cleanup stops calling unlink, the <unistd.h> include has no other use here and can go. The old comment about exact names needing no look-up no longer fits, so I'm replacing it. A test should check that repeated inputs leave the layer's state flat, including when a file to delete is already gone.